The move window's header is hard to rely on. The comment on the four list constants says "left to right and top to bottom", which suggests the wrong order for a two-column layout. The comment on SendAll reads as if it cancelled moves towards an area, not out of it. Several members and enumerators have no comment of their own, or share one comment between two declarations. I want every declaration in this header documented on its own, with comments that match what the code does, so readers and generated docs stop misreading the panes and the send-all rule.

The header declares four pane constants, the selection class that holds the marks and rules for a move between areas A and B, and the window that draws the four panes with their buttons. The pane enum is packed onto two lines under one comment. That comment calls the order "left to right and top to bottom". The layout is two columns: A's stationed list at top left with A's arrivals under it, then B's arrivals at top right with B's stationed list under that. Read row by row, "left to right, top to bottom" would put ARRIVING_B second. The wording has to say column by column, each column top to bottom.

The SendAll comment is a real error rather than just a gap. It says the function cancels every move "towards" the given area and then fills that area from the other side's roster. Cancelling moves towards an area and then immediately marking characters to move towards it contradicts itself. What it has to mean is that moves out of the area are cancelled first, so its own characters stay. Then the other area's characters are marked in roster order to come to it until IsFull says it holds as many as an area may. Before I reword it I will confirm that order of steps against the function's body, because callers such as the "全て右へ" and "全て左へ" buttons depend on that reading.

The rest is coverage. m_Sides, m_Hovered, m_HasHovered, m_PaneMouse, m_Listener, m_LaidOut, the pane handler's constructor and its window reference all have no comment. The confirm and cancel buttons share one comment. A doc generator probably attaches a /// block only to the next declaration, so m_CancelButton currently shows up undocumented. I could use a group comment or trailing comments, but giving each declaration its own /// line is simpler and matches the rest of the header. I am applying the same treatment to the sibling headers: the place window, the list pane, and the battle command bar. The pane enum gets one enumerator per line so each pane can describe its position and what a click on it does.

The new comments must state the edge behaviour exactly and claim nothing beyond it. m_Listener may be null, meaning nobody hears the confirm and cancel buttons. m_LaidOut means the window was laid out at its first Setup. m_HasHovered means the mouse has rested on a character since Setup. m_Hovered is a copy, not a reference into a list. For the enumerators, a click on a stationed entry marks that character to leave, and a click on an arriving entry sends it back. That matches the existing Click comment, including the case where the rules refuse and nothing changes.

Nothing executable changes. The enum values keep their order, starting at 0 and ending with MOVE_PANE_COUNT, and no signature moves. So there is no behaviour for a new test to pin. The checks are that everything still compiles and that the doc generator no longer reports undocumented members in this header. If there are tests for SendAll, they should already assert that the destination area's departures are cancelled. They are worth rereading against the corrected comment.